Several list-file tests each build their own copy of the same counted-list text: a number tag holding the count, then a data tag holding CRLF-separated lines. These copies differ only in the tag prefix and can drift apart. Tests should share one builder for this format so it stays consistent.

Here `LevelFile` writes the `<level_number>` block with the count, opens `<level_data>`, prefixes each line with `\r\n`, closes with `\r\n</level_data>`, and then appends an optional tail. The midi and magic tests each carry a near-identical builder, and the enemy test's `Unit` builds the same block inline among its other text, the copies differing only in the `level`, `midi`, `magic` or `enemies` prefix. I want a single `CountedList(prefix, count, lines)` in the shared `support/core/scene_makers.h`, so every test emits exactly the same bytes. I'm keeping `LevelFile` as a thin wrapper because its tail parameter is specific to this file.

Simply deleting `LevelFile` would mean adding the tail at every call site that passes one, so the wrapper is cheaper. The point to watch is byte-for-byte equality, including the count staying a string so that values like "-4" and "2000000000" still pass through unchanged. The existing level tests should keep passing without edits, which shows the output is the same.